The inline parser class has grown too large: it carries the in-place rewriting of constructs that may fail and the first-pass hole and reference-key bookkeeping as its own members, next to every renderer. Both concerns should live in their own parts, and the parser should sit under a core location rather than the app one. The point is clearer ownership and smaller files. Rendering output must not change.

Today the image renderer, like the link, emphasis, span and code-span renderers, calls member functions of the parser class directly: BeginInPlace to record where a construct starts, WriteBackInPlace to put back source text when it fails, CutInPlace to drop the HTML of the inside, and EndInPlace once it is done. The dispatcher file holds their bodies together with the depth counter, the stretch pair and the buffer-size constants. Links also reach MakingHoles, NewHole, AppendHoleMarker and DefinitionKey on the parser. I want the in-place machinery behind a member object, so the image renderer calls Begin, WriteBack, Cut and End on it. The hole and key helpers go behind a first-pass object that takes the pass explicitly. Code spans check whether anything is open through AnyOpen instead of reading the depth counter.

This is a mechanical move. The order of calls and their arguments stay the same, and the include now points at the core header. The existing rendering tests should pass unchanged, in particular an image that fails to match and gets written back, and an image whose link target is still an unresolved hole.